The delegate keeps track of which audio source is running as a bare string ("local", "tcp", "appcapture"). Those strings are compared by hand in startup, in settings auto-save, in the drawer reader and in the tests. A typo in any of them compiles silently and quietly picks the wrong branch. Startup and auto-save also each carry their own copy of the "switch to this source" logic. The running source should be a typed value, and switching should live in one place.

Right now `activeAudioSource` is a std::string that defaults to "local". Each `activate…Mode` writes its own literal into it. `applicationDidFinishLaunching` and `autoSaveDrawerSettings` each run an if/else chain over `scheduleConfig.audioSource`, and both treat anything that isn't "tcp" or "appcapture" as local. The two chains differ slightly. Startup always loads the playlist and calls `setup()`, while auto-save does that only when `player->playlist().empty()`. I'm storing the running source as `AudioSourceKind` and adding a single `activateAudioSource(AudioSourceKind)` that switches on the kind. I'll keep the empty-playlist guard, because a player that is already set up keeps its graph. The config itself stays a string, since that is what gets persisted. I'll translate at the edges with `audioSourceNamed` and `audioSourceName`, and do the same for the stream mode in `readSettingsDrawer`. Those names come from the settings-choices header, which the delegate header now has to include. I want to check that `audioSourceNamed` still maps unknown text to local, so the old fallback survives.

Tests that assign or compare `activeAudioSource` against string literals will stop compiling, so all of them move to the enum values. In this file that covers the tcp, local and appCapture checks in the mode-switch test, including the one made after `stopAppCapture`. The tests should keep asserting that each activation records its kind, and that stopping app capture leaves the recorded source at appCapture. `tcpStatusDidChange` still compares the stored config string and needs a look too.